PNG chunk walking is written twice. One copy reads a Qt device for pixel density and colour-profile checks, and another hand-rolls it over an in-memory string to tell whether a PNG states gamma. The two copies handle bad lengths and stopping differently. Both callers should share one walk so they agree on where a PNG's header chunks end.

Today forEachPngChunk takes a QIODevice and a std::function over QByteArray types. It starts at offset 8, reads each 8-byte head, stops at IDAT, IEND or a short read, and gives up after 10000 chunks. pngStatesGamma does its own loop over a std::string. It checks `at + 8 <= data.size()` and bails when a length exceeds the data size, so the same file can be judged differently by the two paths. I'll move the walk into this shared header next to forEachJpegSegment as a template over a ReadAt callable and a visitor. It uses std::string_view for the type and uint64 offsets, so both a device reader and a memory reader can feed it. A template avoids std::function and Qt types in the shared code.

The edge cases are the 10000-chunk cap, a short head read ending the walk, and a huge length simply pushing `at` past the end, where the next read fails. Both callers have to switch over, with a cast back to qint64 for the pHYs read. Tests should pin gAMA before IDAT being found, gAMA after IDAT being ignored, and a truncated file returning false.